The log-file tests do not build or pass on Windows. They set and clear LOCALAPPDATA with POSIX-only environment calls. They also delete the log folder between rounds while the previous round's log file is still open, which Windows refuses. And they expect owner-only permission bits, which Windows does not have. We are bringing the test suite to the Windows build, so these tests need to compile and run there. The Linux behaviour must stay checked exactly as it is today.

The LogFileTest fixture points LOCALAPPDATA at a scratch folder using ::setenv and restores or removes it with ::setenv or ::unsetenv in its destructor. None of those exist on Windows. The shared test helpers now have setEnv and unsetEnv, which map to _putenv_s on Windows and to setenv and unsetenv elsewhere. I'll route the fixture through those rather than scattering #ifdefs in each test file. One limit is that on Windows an empty value removes the variable. That shouldn't matter here, because the values are a real folder path or whatever was saved before.

In the rotation test, each round of cases runs remove_all on the log folder, rewrites launcher.log and launcher.log.1, and only then calls resetForTesting(10000) before initLogging. The previous round's log is therefore still open when the folder is removed. Linux tolerates this, but Windows won't delete a folder that holds an open file. The fix is to call resetForTesting(10000) first in each round, before remove_all. It still runs before initLogging, so the limit used for rotation doesn't change. I'll leave a comment explaining the ordering so nobody moves it back.

The final check, that the log has exactly owner_read and owner_write, means nothing on Windows. I'll guard it with #ifndef _WIN32 so Linux still asserts 0600. The rotation outcomes still need to hold on both platforms. For the cases that shouldn't rotate, launcher.log.1 must stay "older" and the old content must remain at the start of the log.